Every argument fetch wipes the whole argument-presence table before it starts. Fetch runs for nearly every script command, so this full clear costs time in a hot path, even though a command only sets a handful of entries. Fetching should get cheaper, and a fetch must still never report an argument as present when only an earlier command supplied it.

Right now Fetch starts with a memset over all of s.presence, which is kPresenceEntries bytes. Then, for each argument record with arg_id below kPresenceEntries, it writes a nonzero position into that entry. The only entries that can be nonzero are the ones the previous fetch wrote. So I can keep a small list of those ids in ArgumentState, sized kPositions to match slots, and zero just those at the start of the next fetch. That turns the clear into O(arguments) rather than O(table). The clear must still run before the early return when there is no running task or no arg_records, so that case still leaves a clean table. A duplicate arg_id just gets recorded twice, which does no harm.

I am assuming the record loop never runs past kPositions, because slots has the same bound. I need to confirm that, or set_ids would overflow. The id is stored as uint8_t, so kPresenceEntries must be at most 256; that needs a look. Any other code that writes presence directly would bypass this tracking and also needs checking. A test should run two fetches in a row with different argument sets and confirm the second shows no stale entries, and should confirm that a fetch with no task clears everything.